The lookups test leaves the "posicao_etiqueta" search statement unchecked. That statement tells where a box lies, giving its chamber and its address. Nothing checks that it names the chamber and the warehouse address for a box stored in a chamber, or that it says "Sem Câmara" / "Sem Endereço" for a box outside any chamber. Nothing checks either that it returns nothing for an unknown id. The test should cover all three cases so the box-location lookup stays correct.

The lookups test fixture builds its data by running statements through a module Query. EverySearchStatementOffersItsRowsInItsOrder then walks a table of cases. Each case gives a statement name, its parameters, the expected column heads and the expected first two columns. "posicao_etiqueta" has no case yet. Its source, "KOLVA.V_POSICAO_ETIQUETA", is written by the host system and never through the module, so I insert the rows straight through sqlite3_exec on est03::db::SqliteHandle(database_.connection()). I wrap that call in ASSERT_EQ against SQLITE_OK, so a failed seed stops the test. Inserting through a module query would pretend the module writes stock positions, which it does not.

I need two boxes. Box 70 is type 'E', product sequence 1, chamber 1, warehouse address 900. Box 71 has the same fields but NULL for both chamber and address. For 70 I expect the columns "Câmara" and "Endereço" to read "5 Estruturada" and "101 Rua A 01". That assumes the fixture's chamber 1 and address 900 rows carry those codes and names, which I still need to check against the seeded data. For 71 the statement should fall back to "Sem Câmara" and "Sem Endereço". I also add id 72, which no row has, and expect no rows at all. That pins down that the lookup filters by id and does not invent a fallback row.

The ids go in as Variant doubles, like the other numeric parameters in the table. The test's tracking of which statements were exercised should then count "posicao_etiqueta" as tested. I also include <sqlite3.h>.